After a failed update is rolled back at startup, the launch-time or scheduled update check offers the same version again right away, and its window covers the rollback's message. A rolled-back version should stay unoffered by background checks until a newer one appears. A user-initiated check may still offer it.

Today recoverInstalledUpdate handles the recovery result, tries to relaunch the restored version if needed, and returns recovery.message to show. Nothing remembers which version failed. So the next runCycle from a background check finds that same appcast item again, since it is still newer than the running version. It opens the install window on top of the rollback notice. The skip mechanism already handles "wait for a newer one unless the user asks" through isOffered. Reusing skippedVersionKey would overwrite a real user skip, and it would look as if the user chose it. So I'll keep a separate setting and have the engine check both through isOffered.

Recovery has no engine instance, so the recording function needs to be static. I'll call it only when recovery.action is ReportRolledBack, and use journal.toVersion, ignoring empty strings. Installing that version later should clear the mark, just as it clears a skip. A test should pin down that a background check passes the version by without opening a window, that a manual check still finds it, and that a newer version is offered in the background.